The MP4 audio converter is not exact at the edges. A cut from 5.000 s to 10.000 s should play exactly those samples of the source, with the encoder's lead-in and the partial last frame hidden by the output's edit list. A source that already has an edit list, in version 0 or version 1, should keep what it hides, and a cut that runs past the shown end should stop there. Fragmented files whose track fragments give no explicit base offset, or an explicit one into a later mdat, should still find their audio. Tests should cover all of this.

The synthetic track builder, exampleTrack, makes one AAC track of 100 frames at 44100 Hz. It has no edit box, and its mdhd timescale is fixed. So nothing here exercises a source edit list, a second sample rate, or where a cut should stop relative to what an edit list shows. I am extending the builder with an optional edts blob, placed right after tkhd, and a timescale. At 48000 it uses the matching AAC description bytes (0x11, 0x90) so the decoder config agrees with mdhd. Existing callers keep the defaults. I am adding an editList helper that writes a one-entry elst in version 0 or 1 with rate 0x10000, so both field widths get covered.

The expected values come from the arithmetic. The source edit shows 1000 units of a 1000-unit movie timescale, which is one second, starting at media time 1024. So the whole track should come out as 45 frames with an elst of {1, 44100, 1024, 0x10000}. A cut of 50 to 150, in hundredths of a second, starts at 22050 + 1024 = 23074 in media time. The output drops 21 whole frames, leaving a media time of 23074 − 21·1024, and it ends at the shown end after 22050 samples, which is 24 frames. A 48 kHz track cut at 1.60 s is exactly 75 frames. Here the 76th frame must not be kept, and no elst should be written at all. For each case I check that mvhd and tkhd durations equal the played length and that mdhd equals frames × 1024. The played length is the elst duration when there is one, otherwise the frame count × 1024.

Fragmented input needs its own fixture. I build two tracks, video as track 1 and audio as track 2, with trex defaults. There is one moof whose video run comes first with an explicit data offset. The audio traf either has no base offset and no default-base-is-moof flag, so its data follows the video's, or it has an explicit 64-bit base pointing into a second mdat. In the explicit case, filler sits between the video and that second mdat, so a reader that guessed wrong would pick up filler bytes. The moof size does not depend on the offsets, so I build it once to measure and then again for real. The test checks that the output mdat holds exactly the 900 audio bytes and is sized audio + 8.

Synthetic bytes cannot prove the audio sounds right, so I am adding a real file. ffmpeg encodes twelve seconds of two merged sine tones. I use tones rather than noise because the AAC decoder fills noise bands with its own random values, which would make a sample comparison meaningless. The cut from 500 to 1000 should decode to at least 220500 samples, and fewer than 220500 + 1024, since this ffmpeg trims only the start by the edit list. Each sample should match the source's own decode from 5.000 s on to within 2. GStreamer applies both ends but clips up to a frame short, so its count must lie in (220500 − 1024, 220500].

For that comparison I need the decoded PCM, not just a count. FfmpegTools gains decoded(), returning mono s16le bytes. decodedSamples is then rebuilt on top of it and still returns −1 when the run fails.

The new slots register as fragmentBaseOffsets and editLists, each with data, and sampleExactCut. The converter's own edit-list and fragment handling probably needs changes for these to pass, and that still needs a look against the expected values above.